The code that locates repositories and reads plain submodules is harder to read than it needs to be. The two `rev-parse` options that locate a repository are spelled out twice in the locating code. In the submodule reader, the check on a non-empty `core.worktree` packs decoding, joining and resolving into a single condition. Several statements are also wrapped more tightly than the project's line length requires. I want this tidied with no change in behaviour, so that the checks are easier to audit later.

In this file, `read_plain_submodule` accepts a submodule only when its `core.worktree` is empty or resolves to the folder itself. Today the condition decodes the worktree with `decode_surrogateescape`, joins it onto `git_dir`, resolves the result and compares it with `top`, all inside one `if` that is broken over three lines. I will split it: an outer test for a non-empty worktree, a named local holding the decoded path, and the same resolve-join comparison returning `std::nullopt` on a mismatch. The logic stays identical. An empty worktree still skips the check, and a non-empty one is still taken relative to `git_dir`. The `section_of` loop condition and the `read_plain_submodule` signature only need rewrapping, probably to fit the wider column limit the rest of the code uses. None of this touches the accepted characters or any bound.

In the locating code, `git_paths` currently takes an options vector, while `locate` repeats the same two literals in its per-option fallback. Since only one caller exists, I will hoist the pair into a single constant and let both the batched run and the fallback iterate it. `git_paths` then checks its line count against that constant's size, not against a parameter. Tests should pin the behaviour that must not change. A submodule whose `core.worktree` points back at its own folder is accepted, one pointing elsewhere is rejected, and one without a worktree is accepted. Locating must also still fall back to one run per option when a path contains a line break.